Contiguous min-is-white grayscale TIFFs with an alpha channel have no test of how they read. Every other gray row is inverted so that 0 reads as white. Nothing checks that the gray channel of gray-plus-alpha images is turned over the same way in both strips and tiles, or that the alpha comes through exactly as stored. A regression here would go unnoticed. A test should compare the decoded colours against what tiff2rgba gives for the same samples, and the decoded alpha against the stored samples. The reader should produce 32-bit RGBA output for such files.

The plane tests already use tiff2rgba as a reference for associated-alpha images. In that branch they copy the coded file into uncompressed strips with `tiffcp -s -c none` and judge those strips, not the file itself. The reason is that tiff2rgba treats tiles of gray with an alpha differently from strips: it multiplies or divides by the alpha. A tiled file read directly would therefore give the wrong reference. That copy-and-convert sequence is written inline in one test, with its own scratch name "contiguous-strips.tif".

I now need the same reference for min-is-white gray with an alpha, for both strip and tile layouts. Copying the four lines again would duplicate the workaround for a tiff2rgba quirk. So I'll lift it into a helper next to `viaTiff2rgba`: `viaTiff2rgbaOfStrips(dir, file)`. It unlinks a fixed scratch file in the directory, runs tiffcp into it and returns `viaTiff2rgba` of the result. The existing associated-alpha branch then becomes a single call. The scratch name turns into a generic "reference-strips.tif", which is fine because it is unlinked before each use. I prefer the helper over calling tiff2rgba on the file directly, because for tiles that direct result is exactly what I can't trust.

The new test goes under `TiffReadTest`. It builds a `PixelKind` with `PHOTOMETRIC_MINISWHITE` and one `EXTRASAMPLE_UNASSALPHA`. Unassociated matters: the colours are then not premultiplied, and the alpha the reader returns should equal the stored samples. The test writes the file with `writeSamples` at 40 by 29, contiguous, LZW, in 16-unit strips or tiles. That size is probably chosen so that it is not a multiple of the block size and edge blocks get exercised. It then checks that the frame reports data model kind 1 and 32 bits per pixel, that `readRows` gives no failure, and that there are kHeight rows.

For each pixel, the test collects the first three bytes into an `RgbImage` and compares them to `viaTiff2rgbaOfStrips`. This pins the min-is-white inversion to an independent tool, without hand-coding the expected inversion. The fourth byte is compared to `planeSample(x, y, 1)`, the alpha sample as generated. Mismatches are counted rather than reported one by one, so a failure doesn't flood the output. Both tiled and strip variants run under `SCOPED_TRACE`, and each writes to the same path.

Both tiffcp and tiff2rgba must be checked with `requireTool`. I'm assuming `planeSample` with sample index 1 gives the alpha for a two-sample gray kind, in the same way `writeSamples` fills it. That needs a look before I rely on it. If the reader doesn't yet invert gray when an alpha is present, this test will fail, and the reader fix belongs with it.